The code that measures how long an online address plays sits in the online-durations code. It repeats, line for line, how local files are measured through the engine. It should sit with the other duration helpers and share one routine, so that the two cannot drift apart.

Right now AddressDurationText is defined in the online-durations source and declared in its header. It opens a stream with CreateStream({}, {}, address), converts GetLength to seconds with BytesToSeconds, frees the stream and formats the result with FormatDuration(WholeSeconds(...)). EngineDurationText, in the playback duration file, does the same steps for a path. Only the call that opens the stream differs. So the length-to-text logic exists twice, and any fix to it, such as how an unopenable stream reads as "00:00", has to be made in both places.

I'll move AddressDurationText next to EngineDurationText. Both will go through a file-local helper that takes an already-created stream, reads its length and frees it. That keeps the ownership rule in one spot. The alternative, passing a flag into EngineDurationText, would muddy that function. Its declaration moves to the duration header, with a note that it blocks on the network and belongs on a worker. The online file then includes that header instead of the duration-format header. Other callers of the old declaration still need a look. A test should pin that a failed open still yields "00:00" and that the stream is freed exactly once.